After an Excel export, the saved .xml file is opened with the desktop's default program. On a typical Linux desktop that is a text viewer, so the user sees raw XML instead of a spreadsheet. The exported file should open in a spreadsheet program when one is installed.

Today the platform layer has only openDocument, which hands the file's URL to QDesktopServices. For an .xml file that usually means a text editor or browser, because the desktop knows nothing about SpreadsheetML. The export command in the new export code opens the written file through a callback. So I want a separate openSpreadsheet in the platform namespace, declared in the header with a comment on why it exists. I keep openDocument unchanged for ordinary documents instead of special-casing extensions inside it.

The new function looks up localc, libreoffice and soffice in that order with QStandardPaths::findExecutable. It starts the first one found detached with --calc and the absolute path, passed as a separate argument so blanks in the name need no quoting. If nothing is found, or every start fails, it falls back to openDocument. This needs QProcess. A test should probably inject the open callback rather than launch anything.